Error and refusal messages are often a single terse line, such as "'abc' is not a valid floating point value" or "File not found", which leaves the user guessing what to fix. Messages should be able to carry further lines of context under that familiar first line. The summing success message should also name the new estimate. The tests need to keep checking the wording users already know without breaking on the added detail.

Right now the breakdown tests compare the whole message text. `RefusalsComeBeforeAnyDocument` and `WindowExportAsksWhereToKeepTheDocument` check `messages.last()`. `AmountThatIsNoNumberStopsBeforeTheDocument` checks `messages.texts()` against the bare "'... is not a valid floating point value" line. Once errors can carry lines after that headline, these exact comparisons would fail even though the part that matters is unchanged. I could write out the full multi-line text in every test, but then every tweak to the extra context breaks unrelated tests. I could also build the expected value from the error itself, as the registering test does with `Error::notAFloat(...).text()`. That would stop pinning the literal first line, though, and that line is what the user sees first.

So I'll give the recording messages a way to compare only first lines: one call for the whole list and one for the last message. These tests then assert the headline and nothing more. The same switch applies in the media-copy, main-window and registering tests wherever they match "File not found" or I/O error lines. A message with no line break has to come back whole from these helpers, or single-line refusals would stop matching. Where a test must see the complete text, as with the summing success that now names the new estimate, it keeps comparing full texts against the exact expected string.